The fuzz replay test covers the comma-text, INI store, language script and ZIP listing targets, but not the wildcard matcher. Please add the wildcard target to the replay suite, along with a handful of built-in seed inputs. These should cover ordinary patterns, pathological backtracking, multi-byte UTF-8 and invalid bytes, so that regressions in pattern matching show up in ordinary test runs.

Right now `Samples` builds seed inputs per target name: the catalogue for the language script, files below `data / "zip"` for `zip_list`, and one quoted-path string for `comma_text`. `INSTANTIATE_TEST_SUITE_P` lists four targets. A wildcard fuzz entry point, presumably `fuzz::Wildcard`, needs its own branch and a `Target` entry, which I'll slot in alphabetically between `lang_script` and `zip_list`. The harness probably splits its input into pattern and text at a NUL byte; I should check the fuzz target to confirm.

Writing NUL inside C string literals is awkward, so I'll write each pair with a `|` separator and use `std::replace` to turn it into `'\0'` when building the `std::string`. The label is built from the readable form first. The seeds include a plain `*.doc` match and `*a*a*a*b` against a long run of a's ending in b, which is the classic exponential-backtracking case. `?` and `??` against the two-byte "ä" check whether `?` consumes a code point or a byte. `?*?` against `x\xFF` feeds an invalid UTF-8 byte. The replay only has to confirm that each input runs without crashing or hanging, not pin down match results. The file needs `<algorithm>` for `std::replace` if it isn't included already.